Reaching the engine's shared services is inconsistent. Some call sites go through CSingletonPtr<T>::Get() directly, and the console is handed out as a pointer by GetConsole() even though callers always dereference it. Teardown is also scattered. Deleting the console holder quietly takes the logger with it, and the application destructor deletes the scheduler and console holder itself. I want one plain accessor per service that returns a reference, with the console reached through Console(). Destroying one service should no longer tear down unrelated ones. The console tests must keep passing, including the one that restarts the console holder.

The console tests reach the process-wide console through GetConsole(), which returns CSingletonPtr<CConsoleHolder>::Get()->GetConsole() as a raw pointer. Callers write *GetConsole() or GetConsole()->..., or keep the pointer only to dereference it, so the pointer adds nothing but a chance to treat it as nullable. Elsewhere the scheduler and task factory are fetched through CSingletonPtr<T>::Get() at each use, and CConsoleHolder's destructor calls DeleteLogger(). That is why the restart test carries the comment "takes the logger along" next to its Delete() call.

I am replacing GetConsole() with Console(), which returns CConsole&, alongside Scheduler(), TaskFactory() and similar accessors. I am dropping the logger deletion from CConsoleHolder's destructor so each singleton's lifetime is its own concern. I am also taking the explicit singleton deletes out of CApplication's destructor. Benchmarks that used to create and delete singletons by hand switch to an engine fixture for setup and teardown. I prefer this to keeping GetConsole() and adding a reference wrapper, because two spellings would linger; one accessor per service is easier to keep consistent.

In this test file the work is mechanical. *GetConsole() becomes Console(), and GetConsole()->AddCommand, ExecuteFile and RemoveCommand become member calls on the reference. The restart test still deletes the console holder directly, so it keeps naming CSingletonPtr<CConsoleHolder>::Delete(). The header that used to supply CSingletonPtr here probably stops doing so once the other files drop their includes, so I include tolm/designpatterns/singleton/CSingletonPtr.h explicitly rather than rely on a transitive path. The "takes the logger along" comment becomes false and goes.

The test still creates a fresh CLogCapture after the restart. I should check that this is harmless now that the old logger survives, and that capture still attaches correctly. One edge case: Console() dereferences whatever the holder returns, so the holder must always build a console lazily. That needs a look in CConsoleHolder::GetConsole. The tests should keep pinning down three things. Basic commands answer the same texts after a holder restart, such as "Error: Load() You need to give a filename as a parameter.". Starttask still routes by instance name. Self-loading scripts stop at CConsole::kMaxScriptDepth with the "Scripts nested deeper than 16 levels" error.